Building the per-list copy of an IVF index's listed vectors is slow and fragments memory. Today every inverted list gets its own pair of growing vectors, and each store lookup stalls on a cache miss. The copy should come out as one contiguous block in list order, built faster. Searches using it must return exactly the same hits as before.

Right now `ListRows` keeps a map from cluster to a `List` that owns its own `ids` and `rows` vectors. `build_list_rows` reserves them and then pushes ids and inserts floats one id at a time. Each `store.row(id)` call goes somewhere random in the store, so the loop waits on every miss, and a large index ends up with thousands of small heap allocations. I want all ids in one vector and all floats in one `FloatBlock`, with each `List` reduced to a `[begin, end)` row range. First I count the listed ids, which gives an upper bound on the size. I check `listed * dims` for overflow and throw `bad_alloc` if it overflows. The block only needs to be allocated once.

To overlap the misses, I run each list in two passes. The first pass does the lookups, prefetching the id `kAhead` positions further on. The second pass copies rows and prefetches the row data `kAhead` ahead, in 64-byte steps. Ids the store can't give are skipped, so `end` can be smaller than the list length and the block can have unused space at its tail. That is harmless. `dims == 0` still points to `kNoValues`. In `search_core` the scan now indexes the shared `ids` and `rows.data()` by the range. A test should check that searches with and without the rows give identical hits, including when some ids are missing from the store and when lists are empty.